When an SNMP GET cannot be sent, the log writes "SnmpSendMsg failure" followed by an error number. That number is meant to be the system error when there is one, falling back to the SNMP library's own code. Today the two codes get mixed up, so the log can report the wrong one. The logged number should be the intended one.

In sendGet, when snmp_sess_async_send returns a request id of 0, I call snmp_sess_error to get the codes, then log systemError if it is non-zero, else libraryError. The call passes &libraryError into the first out-parameter and &systemError into the second. As I read the library, it writes the system errno into the first slot and its own SNMP error into the second. So the variables hold each other's values. The fallback logic is right, but it ends up preferring the library code over the system one. I will swap the arguments so each name receives its own code. I will also declare systemError first to match the parameter order. The free of detail and the log text stay as they are. In receive I will add a comment: the library already drops other versions and request ids, and the check repeats that so the rule does not depend on it.

A test needs a send that really fails. The loopback broadcast address 127.255.255.255 should be refused without the broadcast option, and the request should come back empty. The test should find the "SnmpSendMsg failure" line and check that the next line ends in an integer. I can't easily pin which errno the system gives, so the test should not assert a specific value.